Saving a settings document today builds the whole new file as one string before writing it. For large files that is a second full copy of the file in memory on every save, on top of the parsed document. The save should write the original bytes with the edited regions spliced in, straight from where they already sit, without assembling a second copy. It should still write in a few large writes and keep the same all-or-nothing replacement: the target is either fully replaced or left as it was.

Right now replace_file takes a single string_view, and write_temporary hands that view to write_all after the fchmod, then fsyncs and closes. The document side renders into one std::string, so the caller has to materialise the full file. The document is moving to a Rendering that holds splices plus a list of string_views pointing into the source and the splice texts. For that to save memory, replace_file has to accept the pieces as they are, a const vector of string_view, with the content defined as the pieces one after the other. The header comment needs to say that too.

Writing each piece with its own write_all would cost one syscall for every tiny splice or gap between edits, and a settings file can have many of those. So I gather the pieces into a buffer of at most kWriteChunk, 64 KiB, reserved up front. When the next piece would overflow the buffer, I flush it first. A piece of at least kWriteChunk goes straight to write_all with no copy. A smaller one is appended. The buffer always starts cleared, so a small piece always fits after a flush. At the end the remaining buffer is written, which may be empty, so write_all has to accept an empty view. I should check that it does.

The rest of write_temporary stays the same: unlink, the O_EXCL open, fchown when root, fchmod, fsync, close. Tests should check that the written file equals the concatenation for an empty list, for many small pieces spanning several chunks, for a piece exactly kWriteChunk long, and for big pieces mixed with small ones. Every caller of replace_file needs updating to pass pieces.